The test host that drives the construction window cannot get past modal dialogs or message boxes. When one opens, the scripted steps stall or the run hangs. There is no step to press OK or Cancel, to read back a field's value, or to have the user pick another object on the map. The plot-building path also never starts a fresh object between plots, which the real GIS program does. The host should handle all of these, logging each dialog as it opens, so that scenarios covering those flows can be scripted and checked.

Today the header comment lists only text, focus, menu and click as user steps. The ApplayMap command just logs the built object and makes it current. Every other command is only logged. A step that opens a modal QDialog or QMessageBox runs a nested event loop, and nothing watches for it. The quiet_ timer that paces steps is probably not restarted there, so the remaining steps never reach the dialog. I will add a ModalWatch object, an application-wide event filter on Show events for modal windows. It logs a message box's text or a dialog's title and restarts quiet_ when steps remain. I prefer this to polling inside each step, because one filter covers every dialog the builder opens. ModalWatch needs the host's private log_, quiet_ and steps_, so I am making it a friend and forward-declaring it in the standin namespace. Host will hold it in modalWatch_.

Next come new steps: ok and cancel, plus read=NAME and select=NODES, where NODES answers the next ApplayGeo. Both step-name tables and ValidStep's test must grow. Bare "OK" and an empty "read=" must still be rejected. For plots I am adding a plotting_ counter, so that Answer calls TerminateObj after each ApplayMap object is built while it is positive. Outside plotting, the current behaviour stays. A test should pin the accepted and rejected step spellings, and ideally that a shown dialog gets logged.